The log book's time stamps follow the machine's locale, so the same entry reads differently on different systems and two-digit years are ambiguous. Stamps should look the same everywhere, use a four-digit year, and sort by time when sorted as text.

Today FormatLocalStamp hands strftime "%x" at exactly midnight and "%x %X" otherwise. That gives whatever the current LC_TIME locale says: the test gets "07/01/21" and "01/01/00", where month and day order depend on the locale, the year has two digits, and text order is not time order. The fix is to stop asking the locale at all and give strftime fixed fields: "%Y-%m-%d" at midnight, "%Y-%m-%d %H:%M:%S" otherwise. I'm dropping the locale directives entirely rather than setting a fixed locale around the call, since that would still tie the output to what each platform's locale data holds.

The midnight rule stays as it is. The time is left out only when hours, minutes, seconds and ms are all zero, so a value one second past midnight keeps its time. The header comment describing the stamp needs to match the new form. The test cases should pin the exact ISO text: a midday time, exact midnight, one second past midnight, and a 2000 date showing the full year. Anything that parses these stamps probably needs a look too.